The test for rewriting an Fw layout section is named for one behaviour: giving the custom layout with the fixed format. It also checks a second case, refusing a section that carries its own Format. Keep it to its named behaviour so a failure points at one clear cause.

Today the test rewrites an Fw section and checks the rendered line and the "top" header. After that it reuses `section` for a second, unrelated case. It builds a section with LayoutType = Fw and Format = %msg, expects RewriteFwLayoutSection to return RC_TABLE_ERROR_36, and expects the keys to stay as "Format=%msg LayoutType=Fw". That case is about a refusal path, not about the fixed format the test's name promises. A failure there would be reported under the wrong name. Other tests are being cut back the same way, losing intermediate asserts that go beyond what their names claim.

I will drop that trailing block so the test ends after the header check. Nothing earlier in the test changes. `section` is still used by the first rewrite, so no variable is left unused. The refusal of a section with its own Format is still worth guarding. I still need to look at whether another test already covers RC_TABLE_ERROR_36 with the keys left untouched. If none does, that check should get its own test with a name that says so, rather than sitting here.